Appending many records to an in-memory table gets slower and slower as it grows. Each time the record store runs out of room, it gains only a single fixed growth step, so a bulk load of around a million records goes quadratic. Capacity should grow in proportion to its current size, so appends stay fast.

Today TABSMemoryRecordManager::Grow raises capacity_ by exactly growth_step_. It reallocates the deleted-bitmap to BitmapBytes of the new capacity, and the records are grown after that. Each reallocation probably copies every existing record, so with a constant increment the total copying over n appends is on the order of n squared divided by the step. That is the slowdown on big loads. The fix I want is geometric growth that still lands on whole growth steps. I take steps as capacity_ / 2 / growth_step_, clamped to at least 1 with std::max, and add steps * growth_step_. A small or empty store still grows by one step, a large one by about half its size, and capacity stays a multiple of the step whenever it started as one. Because the integer division rounds down, the increase goes past half the current capacity only when the clamp to one step applies.

The bitmap-first ordering and its reasoning stay unchanged. The new capacity feeds BitmapBytes the same way as before, and old_bytes is still computed from capacity_. I also need <algorithm> for std::max. A test should pin down that growth from a tiny capacity is still one step. It should also check that a larger capacity grows by roughly half, in whole steps, and that deleted flags survive several grows, including the newly zeroed bitmap tail. It's worth checking that a multiplied step can't overflow int64_t for extreme growth_step_ values.